The debris particle colours live privately inside the effect manager's source file, so enemy code cannot check its colour variants against the same eleven rows. It would have to keep its own copy, which could drift out of step. The table should be shared from the effect manager's header. Effect type numbers should use the named effect types rather than bare literals. An out-of-range colour row should be caught during development instead of passing silently.

The colour table, kDebrisColors, has eleven {r, g, b} rows and sits in an anonymous namespace in the effect manager's source. Only burstDebris reads it. burstDebris quietly clamps any colorRow outside 0 to 10 to row 0. The gather, debris and never-culled types are bare literals: 15, 12 and 19. The enemies' colour variants need to be checked against exactly these rows. A second table in the enemy code would be the easy route, but nothing would keep the two in step. So I move the table into the header as an inline constexpr array named debrisColors. Being inline, every translation unit that includes the header shares one definition. I also replace the literals with GEffectType::GATHER, DEBRIS and FLY_BY. I still need to confirm those enumerators really equal 15, 12 and 19, or effect behaviour changes silently.

In burstDebris I keep the clamp to row 0 so a release build never reads past the table. I add an assert on the same bounds so a stray row shows up in debug builds. The header comments gain short notes on algorithm and burstDebris. I drop the opening note about drawSwing and unknown effect types, which is probably stale; I should check that before removing it. Tests should pin that each row from 0 to 10 produces debris carrying exactly that row's colour. They should also cover the enemy-side check reading the shared table. Rows -1 and 11 should trip the assert in debug builds and fall back to row 0 otherwise.